The program window has no live indication of the link state. The status bar's connection pane doesn't follow what the core is doing. The modem, TCP and port commands fall through to a default branch that does nothing. Links that a transfer opens or ends on its own are never reflected anywhere. I want those commands to do their work. I want the connection pane to always show the core's current connection text, so users can see whether and how they are connected.

Today `ProgramDocument::run` handles Disconnect by calling `core_->Disconnect()` directly. ConnectModem, ConnectTcp and Port aren't handled. They land in the default branch, whose comment claims the connection dialogs open their own windows. Nothing ever writes the core's connection state to the status bar. I'll route the connection commands through helpers in a separate connection-commands unit. That keeps the dialog and prompt work out of this switch. I'll also correct the default comment so it no longer mentions the connection dialogs.

For the display, I'll add a private `showConnection()` that reads `core_->connectionText()`, converts it with `toQt`, and compares it against `frame_.connectionPaneText()`. It only calls `showConnection` on the frame when the text differs. Updating only on change avoids repainting on every tick. Calling it once at the end of `run` covers command-driven changes, and it runs whichever branch was taken. The link-check timer callback already supervises the link, so I'll call it there too. Transfers can open or close links without any command, so I'll also connect it to `MainFrame::idleTick`. Waiting for the timer alone could leave the pane stale.

A test should check that the pane text matches the core's text after connect and disconnect commands. It should also check that an idle tick picks up a link change made outside any command. Finally, it should check that unchanged text doesn't trigger another `showConnection` call on the frame.